Corvan has no way to ask for its version or a usage summary from the command line. Today any argument other than a lone "D" starts the full Qt window, which also needs a desktop. Running `corvan --version` or `corvan --help` should print the answer to standard output and exit, without opening a window. Every other argument list should start the program as it does today.

Right now the only thing the code takes from the command line is the debug switch. debugSwitchFromArguments is true only when the arguments are exactly one string, "D". The test pins this down against near misses like "d", "-D", "D " and "D" followed by another argument. main copies argv before QApplication sees it, so that is where a second check belongs, ahead of any window. Going that way the program can answer with no display at all. I am adding a classifier beside the debug switch that returns Run, PrintVersion or PrintHelp. It follows the same strict rule: the list must be exactly one argument, "--version" or "--help". So "--help --help", "-h", "-version", "--HELP", "--version " and any mix with "D" all give Run. Keeping the classifier separate from the window, instead of giving the window a flag, means the window never has to know about these requests.

main writes the version or help text, flushes it, and returns 0 if the stream is still good and 1 if not, so a failed write to a closed pipe is not reported as success. The test loop that already covers the debug switch gets a third column for the expected request. It must hold that the debug flag stays false for the two requests. It must also show that the window built from those arguments has the debug flag off.